Files that are not really text are refused today only when they contain a NUL byte. A file holding an escape byte, another control character, DEL, or one of the bytes Windows-1252 leaves undefined gets through. Its lines then show up as a line's data fault instead of the file being refused as "not a text file". Such files should be refused the same way, naming the first offending line as the readers count lines.

Right now SplitTextLines sets binaryLine on the first 254-character piece that contains '\0', and FirstBinaryLine returns 0 early when the whole content has no NUL. So the test for "not text" is just the presence of NUL. The files are Windows-1252. Other control characters and the five code points the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are just as foreign, but they fall through to the line parsers and get reported as bad data. I'm adding a byte predicate, TextByte, and declaring it in the header so it can be tested directly. Below 0x20 it accepts only TAB, CR and LF. It rejects DEL and the five undefined bytes and accepts everything else, including accented letters and 0x80–0xFF otherwise. 0x1A, the DOS end-of-file mark, counts as binary, because these files never carry it and nothing here would skip it.

The whole-content check and the per-piece check both use one helper, AllText, which keeps the fast path and the line numbering unchanged. Because the whole-content check sees every byte before the lines are split, CR and LF matter only as accepted bytes. Tests should cover each accepted and rejected byte at the edges. They should also check FirstBinaryLine on CRLF text with high bytes (0), on 0x90 in the third line, and on 0x1A after 300 characters, which lands on line 2 because of the 254-character split. A plan-file case with an escape byte should be refused on line 2.